Saving a large pick spends too much of its time sorting the in-memory rows by their sort group. With ten thousand order lines the sort makes on the order of a hundred thousand case-insensitive string comparisons, and each one redoes Qt's full case-insensitive compare on the same short strings. The pick save should get faster, with the rows coming out in exactly the same order as now. That means case-insensitive by sort group, with rows whose groups compare equal keeping their original relative order, and with text outside ASCII still ordered as Qt orders it.

Today sortMemory runs std::stable_sort over the MemoryRow vector, and its comparator calls QString::compare(a.sortGroup, b.sortGroup, Qt::CaseInsensitive) for every pair it looks at. Each of those calls folds case again on both sides. At ten thousand rows that comes to roughly 140,000 comparisons, so the folding is repeated many times for each row.

My plan is to fold each row's sortGroup once, up front, into a byte string with A–Z mapped to a–z. For ASCII text, comparing those bytes should give the same order as Qt's case-insensitive compare, including the rule that a prefix sorts first. Any key holding a code unit of 0x80 or above is marked non-ASCII. When either side of a comparison is non-ASCII, I fall back to the Qt compare, so the ordering stays consistent across mixed pairs. I am not going to write my own Unicode folding, because I cannot be sure it would match Qt.

To keep the stable order and avoid shuffling keys alongside rows, I sort a vector of indices with std::stable_sort. After that I move the rows into a new vector in the sorted order and move-assign it back to rows. This adds one extra vector of rows, which is cheap next to the comparisons it saves. Two other headers are needed as well: <string>, and <algorithm>, which is already included. Nothing else should need to change, because callers only see the sorted vector. A test should compare the new order against the old comparator's order on mixed-case groups, equal groups in different cases (to check stability), empty groups, and groups containing non-ASCII letters mixed in with ASCII ones. The pick save benchmark should then show whether the save time actually drops.